The "Aide" button on the setup panel and the "Info" button on the help panel do nothing when clicked. Both should open the information window. It should be shown modally. It should be loaded only on first use, and on later openings it should come back at the page and place where the player left it. Players currently have no way to reach that window.

In the menu setup, Aide[0] is placed on the setup panel, and every other button there gets a sur_clic lambda. Aide[0] is left without one, and a comment explains that it waits for the information window. Aide[1], the "Info" button on the help panel's sspanel5, is in the same state. Now that the information window class Form2 exists, I can connect both. Each gets a lambda that calls a single Aide_Click handler with its index, which follows the pattern used by Command1_Click, Command2_Click and Command3_Click. The index is not used for now, because both buttons open the same window. The old comments go away.

The handler keeps a unique_ptr to Form2 on Form1 and creates it lazily on the first click, passing services.ouvre_adresse. It then shows it through services.affiche_modale. Keeping the instance between clicks is what keeps the page and position the player left. Creating a new Form2 on each click would throw that state away. Going through services lets tests replace the modal call. The header needs the Form2 include, the member and the declaration. A test should check that clicking either button calls affiche_modale on the same Form2 instance both times, and that the instance is created only once.